Three test programs each carry their own identical copy of the helper that turns a page marked with "|" into its text and caret position. The copies can drift apart. The helper should live once in the shared test helpers and be used from there by every test.

Right now the inserts, tables and page-properties tests each define a local withCaret. It reads a UTF-8 string, finds the first "|", removes it, and returns the remaining text with that index as the caret. The bodies are identical. Two of the copies sit in an anonymous namespace. The one in the tables test does not, so it is an ordinary external function, and a fourth copy would collide at link time. The shared testsupport namespace already holds small helpers like readBytes and fixturePath, so that is where this one belongs. It gets declared in TestSupport.h, which needs <utility> for std::pair, and it is defined once in the matching source file.

In each test file I include TestSupport.h. A using-declaration for testsupport::withCaret replaces the local definition, so the many call sites in the parameterized cases stay untouched. Qualifying every call would work too, but it means churn for no gain. Behaviour must stay the same, including the case of a missing "|": indexOf then gives -1 and remove(-1, 1) is handed that index exactly as before. The existing optimizer, quick-edit and body-page cases already pin this down if they still pass unchanged.